Appending records to a backup file is not crash-tolerant. If the process is killed partway through the write, a record can be left marked live while its stored path is missing or truncated, and later readers then trust a corrupt entry. A kill at any point during an append should leave each new record either fully written and live, or not live at all.

Today RealFileOps::AppendRecords grows the file with ftruncate to the new size and then writes the whole byte span at offset whole in one WriteAll. Whether a record counts as live is decided by one byte near its start, at CallRecord::kCardBytesOffset plus CallRecord::kCardInUseByte. The path data comes after that byte. A kill mid-write can therefore leave the in-use byte set while the path bytes behind it were never written, or were only partly written. The ftruncate has already extended the file, so the unwritten tail probably reads as zeros, and the record looks live with an empty or cut path.

My fix writes the records first with their in-use byte cleared. Once the whole block is in, I write the real in-use byte back one record at a time, each as its own single-byte write. That keeps the payload write as one call and adds one small write per live record. Records whose byte is already zero stay as they are. I only do this when recordSize exceeds the byte's offset, because smaller records have no such byte. This needs the CallRecord header and a copy of the input in a vector. The fdatasync still comes after all the writes, so ordering against a power loss is not covered by this change. A test should kill or fail the write after the bulk write and check that no new record reads as live. A second test should check that after a full append the records are byte-identical to the input.